Several files in the diary code and its tests have drifted from the formatting the project's formatter produces. This includes the command-line task code, the passphrase prompt and the encryption tests. Hand-wrapped lines, aligned ternary chains and oddly broken argument lists mean that anyone who runs the formatter on these files gets a burst of unrelated whitespace changes mixed into their real work. I want these files brought back into the formatter's style with no change in behaviour. Later edits should then show only what they actually change.

In the command-line task file, readPassphrase builds its optional passphrase from a three-way conditional. It is wrapped with each condition on its own line and the question marks padded far right, which is not how the formatter lays out a nested ternary. In encryption, the openLocked call is split after the opening parenthesis rather than after the assignment. The changePassphrase call puts *diary on its own line even though it fits with the next argument. The CommandLineTasks::run signature wraps PassphrasePrompt* passphrases onto an extra line. None of these choices carries meaning. They are leftovers from manual editing that the formatter would rewrite anyway.

The fix is to run the formatter over the affected files and keep its output as is, not to pick a hand-made layout that is merely tidier. A hand-made layout would just drift again on the next run. This also covers the long DiaryError message in PassphrasePrompt::askNew and several spots in the encryption tests: the writeDiary string concatenation, a long newRow call, the array of lambdas, a ternary inside QVERIFY_THROWS_EXCEPTION, and the DiaryExport::render call. One thing to watch is the Japanese string literals. The formatter's idea of line width for wide characters decides where those breaks land, so I should take its result rather than second-guess it.

Nothing here should change any token's meaning. The ternary order, the argument order and the message texts all stay the same. Because this is reformatting only, no new test is needed. The existing tests for encryption, passphrase changes and locked diaries must pass untouched. Running the formatter again over these files should report no further differences, and that is the real check.